When a 3-D chart has two pie series on it, the chart's own view is not restored correctly once the pies go. The first pie to leave gives the user's orthogonal view back while the second is still present. When the second pie then leaves, it puts the pie's view back on the chart, so the bars end up drawn in a pie view with no pie left. It should not matter whether a pie is switched off, freed or taken out of the chart. While any pie remains, the chart should look as it does with that pie alone. Once every pie has gone, the user's own view should come back. Users who mix pies with other series lose their view settings otherwise.

Today each circled series takes its own snapshot of the chart's view when it turns on. In Use3DView it copies chart->View3DOptions() into FSavedView and then applies the kind's view with SetChart3DView. RestoreView later assigns that snapshot back, unless the chart is being destroyed. With two pies, the first pie saves the user's view. The second pie turns on afterwards and saves what is on the chart by then, which is already the pie view. When the first pie goes, it writes the user's view back while the second pie is still showing. When the second pie goes, it writes its own snapshot back, and that snapshot is the pie view. That is exactly the reported behaviour.

The fix is to keep one snapshot of the chart's real view per kind. I'll add ActiveSiblingOfKind. It walks the chart's series looking for another TCircledSeries that is active, not csDestroying and IsSameKindAs this one. In Use3DView, a series takes a snapshot only when no such sibling exists; it still applies the kind's view either way. In RestoreView, if a sibling is still there, the snapshot moves to that sibling, provided the sibling does not already hold one. The chart stays as it is in that case. Only the last series of the kind writes the view back. An alternative is a chart-level reference count, but that would mean storing per-kind state on the chart. Handing the snapshot over keeps the ownership inside the series, and it works for any order of departure.

Edge cases need care. When a series is freed, its own csDestroying flag must keep it from finding itself, and the `s != this` check covers that too. A sibling that is inactive must not receive the snapshot, because it would never give the view back. For "taken out", RestoreView has to run while ParentChart() still points at the chart. I should check that the SetParentChart(nullptr) path calls RestoreView before the parent is cleared, and that the destructor path likewise still sees the chart. The header comment on RestoreView also needs updating to describe the hand-over.

The test should build a 3-D bar chart with a legend turned off and an orthogonal user view, then add two differently coloured pies. For each of the three ways of removal and each choice of which pie goes first, it compares pixels twice. After the first removal, the chart must match a scene holding only the remaining pie. After the second removal, it must match the bars-only chart exactly. Comparing pixel triples against reference renders avoids hard-coding any view properties.

A pixel comparison against a real remaining-pie scene also checks that the remaining pie's look, and not only the view, is unchanged by the hand-over. Zero differing pixels is the right bar, because both renders go through the same path.